When firmware is uploaded, the unit's configuration detection starts even if the matching patch file is not in the program's folder. The detection reboots the unit into its loader, and only then is the file found to be missing. The wanted behaviour is to check for the file first, refuse with a clear message naming the file(s) and folder, and send nothing to the unit.

Today the header offers four things. patchNamedBySettings covers firmware 20200 below revision 5, which is known from the settings alone. settingsPatchName gives that case's name. replyPatchName builds a name only after the detection has answered, and the detection reboots the unit into its loader. patchDetectionErrorMessage gives the detection's failure message. So in tmrReboot_Timer nothing can check the file up front. I want to declare expectedPatchNames(firmwareCode, revision). When the settings name the patch, it returns that one name. Otherwise it returns the two candidates, one per flash family, because the family is known only from the reply. I'll also declare patchMissingMessage(folder, names) for the refusal text, which needs QStringList here.

In the implementation, the name-building in replyPatchName moves into a shared helper so both paths give identical names. The reply carries a single revision character, so I take the first digit of the revision, except that 20202 always uses "2". The caller refuses only if none of the candidates is found. A test should pin down the exact names and that nothing reaches the unit when all are missing.